After a sync, a live single read such as fetching an agent by id can store the same object again under a different type than sync used. The local mirror then holds two copies of one object, and local search can list the agent twice or show a stale copy. Every read should store its objects under the type the mirror's table of synced reads names for it. Search should then list each object exactly once, showing the fields from whichever read stored it last. The tests should check this for every synced read, not just the agent.

The test fixture already has a world where sync has run. EveryLocalReadFindsWhatSyncStored walks cli::syncedReads() and, for each pair, finds the matching ReadCase in kReads by pathTemplate. It then runs that read with the local data source and expects the read to succeed. LiveReadsAfterSyncKeepOneRowPerObject checks only one case, that a local "agent get a1" reports meta.resource_type "agent". Nothing checks that every read stores under its table type. Nothing checks what search shows when sync and a later live read have both stored the same object. That gap is where the duplicate, or the stale copy, can live. The storage-side fix is probably elsewhere, in how a read picks the type it stores under, and it still needs a look there.

I want the resource_type check made general. At the end of LiveReadsAfterSyncKeepOneRowPerObject I loop over every synced read, run it locally, and expect meta.resource_type to equal pair.readType. I need the same kReads lookup that the first test writes inline, so I move it into a small readCaseOf helper and use it in both places. One detail matters here. The inline loop has no break, so it keeps the last match, while the helper returns the first. The two agree only if pathTemplate values in kReads are unique. They appear to be one per route, but I should confirm that rather than assume it. A missing case still fails through ASSERT_NE with the path template in the message.

For search I add a separate test rather than folding it into the loop, because it needs its own server answer. The server answers GET /v2/agent/a1 with status "ACTIVE". I run a live "agent get a1" and assert that counts()["agent"] is still 1. Then a local search for "helper" has to return exactly one result whose status field is "ACTIVE". That pins both halves of the requirement. One row means sync's copy and the live read's copy merged. The newer status means the last read to answer is the one search reflects, not the synced one.

Edge cases to keep in mind: "helper" must match the agent's name. The result item may not carry a status field at all, so I assert find("status") is non-null before reading it, and print r.out on failure so a mismatch is readable. If another synced object also matched "helper", the size check would fail for the wrong reason, so the fixture's names deserve a quick look.